The fixture that runs the export tests against storage that stops answering is called ExportEnd. That name says nothing about what the four tests have in common, which is that the video's holder is stopped and its storage answers no deletion. Someone reading a failure report or filtering tests by fixture name cannot tell from "ExportEnd" that these are the silent-storage cases. The fixture should get a name that says what sets these tests apart, so reports and filters read plainly. Test behaviour must not change.

The fixture derives from ExportJob, and its protected setup comment says the encoding runs with the video's holder stopped, so its storage answers no deletion from then on. Four tests use it. The first covers a cancel that ends within its bound and reports the rest once the storage answers. The second covers a cancel while the video is being put in place. The third checks that the exit leaves a cancel to the helper. The fourth checks that a failure never waits for the storage and names what stays. All four rely on encoding_on_silent_storage. "ExportEnd" only describes how a job finishes, which could fit nearly any export test. The real common thread is the silent storage, so I am renaming the fixture to ExportOnSilentStorage.

Another option is to keep the fixture name and make the test names carry the meaning. I reject that because those names are already long, and the first one already says "OnSilentStorage". A fixture named after the condition makes that repetition less necessary, but I am not shortening the test names now. Doing both at once would make it harder to match old results against new ones. Moving the tests into another fixture would also be wrong, because they depend on this fixture's own setup.

The class declaration and every TEST_F that names the fixture have to change together, or the file will not compile. The test bodies, SCOPED_TRACE texts and helper calls stay exactly as they are. Test IDs change from ExportEnd.* to ExportOnSilentStorage.*, so any filter lists, CI excludes or documentation that mention ExportEnd need a look. I will search the project for the old name. The class comment and the comments above each test already talk about silent storage and need no edits.

No new test is needed because no behaviour changes. The check is that the build succeeds and the same four tests run and pass under the new fixture name, with the same count as before, so I can confirm none were dropped.